The bootstrapper's implementation class has grown into one large object that holds the DFT constants cache, the sparse-secret companion state, the multi-secret and batch roads, the conjugate-invariant output context and every message string. This makes it hard to read, test or change any one concern alone. The class is being split into parts that each own their state. The test file for the bootstrapper implementation should follow that split: keep only what still belongs to the bootstrapper itself, and stop calling members that no longer live there. The overall behaviour must stay the same.

Today BootstrapperImpl owns everything. It keeps the constants map itself, with `isBootstrapReady`, `findBootConstants` and `makeBootConstants`. It checks the sparse context in `checkSparseContext` and holds the key switcher for the sparse road. It also owns the conjugate-invariant output context, the batch checks and the multi-secret step. The message constants all sit on the class as well. Its test file tests most of this directly: log slots zero making no constants, a second `makeBootConstants` call keeping the same pointer, `enableConjInvOutput` replacing the context, `checkBatchBootstrappable` throwing in order, and `bootstrapMStoSSStepOne` going down to level 3 and multiplying by 8 on FX.

The need is structural. I am turning BootstrapperImpl into a composer. It holds a constants cache, a sparse-secret raise, a `BootModes` struct and the existing roads. It also gets reference-holding parts: transforms, pipeline, and a multi-secret road that owns the conj-inv context. The messages move to a base class, `BootstrapperMessages`, that BootstrapperImpl inherits. After that, the impl no longer has `findBootConstants`, `getConjInvOutputContext`, `checkBatchBootstrappable` or `bootstrapMStoSSStepOne` as members. Tests that call them on the impl would not compile. The pipeline tests already reach constants and transforms through `getConstants()` and `getTransforms()`, so I follow the same pattern here.

I could rewrite each removed test to go through the accessors and leave it in this file. That keeps coverage in one place, but these tests are about the behaviour of the parts, not of the bootstrapper as a whole. The constants-cache cases (log slots 0 give a null entry and ready-at-0, repeat calls keep the pointer) belong with the cache. The conj-inv replacement and the batch and MStoSS checks belong with the multi-secret road. So I take them out of this file. They probably need to be recreated against the new parts. I still need to confirm each has a new home, so no coverage is silently lost. That matters most for the MStoSS numeric check with its 1e-6 error bound and the ordered batch errors: empty batch, then level, then missing batch support.

What stays is still relevant to the facade. `DefaultConstructorMakesFullSlotConstants` checks ready at 0 and 5 but not 3 through `Bootstrapper`. `LogSlotsAboveFullNamesTheFullCount` stays. `ModeSettingsAreSharedByCopies` still calls `makeBootConstants(2)` and checks that a copy sees it. That test depends on the facade still forwarding `makeBootConstants` and `isBootstrapReady`, which I need to check holds after the split. The constructor-order test also stays. It relies on the sparse checks still running in the same order, now through `checkCompanion`, with the same message texts reachable as `BootstrapperImpl::k...` through inheritance.

There are edge cases to preserve in the moved logic. `isBootstrapReady(0)` must stay true with no constants. `makeBootConstants(0)` must stay a no-op that neither disturbs other entries nor makes higher counts ready. Loading or removing constants for count 0 on a device must do nothing. The construction path used to reset `boot_constants_[0]` before making the requested count, and the cache has to keep that meaning. Enabling conj-inv output twice must replace, not accumulate.

Other places need updating too. The implementation source loses the anonymous `missingConstantsMessage` helper and the sparse checks, and the header drops the `<map>` and `KeySwitcher` includes. Other tests that call moved members, like the level-recover pipeline test, need to move or switch to the accessors. The new tests should pin down the null-at-zero and pointer-stability behaviour of the cache. They should check conj-inv replacement, the exact order of batch error messages, and the MStoSS step-one level, rescale counter, untouched input level and scaled result.